The path built for writing a language file into the user data directory only swaps backslashes for forward slashes. It does not go through the host path translation that other file access uses. As a result it can point somewhere different from where the file is later read. Writing language files should resolve to the same host location as everywhere else, and should fail cleanly when the path can't be translated.

Right now WrittenLanguagePath takes Plat_UserDataDir(), checks that it and fileName are present, and then copies fileName. It replaces each '\\' with '/' via std::replace and joins the result onto the directory with a slash. That is a private, partial version of path normalisation. Whatever rules Sys_HostPath applies, such as separators and probably case or drive handling, are skipped. So a written language file and its later lookup could disagree. I'll build the joined path and run it through Sys_HostPath into a SYS_HOSTPATH_SIZE buffer, which means including core/file.h. The manual replace goes away, and so does <algorithm>, which was only there for std::replace. If the translation returns nonzero, I return an empty string, the same as the existing empty-dir and null-name cases, so callers already handle it.

Callers of WrittenLanguagePath still need a check that they treat an empty result as "don't write". A test should cover a name containing backslashes and confirm it comes out as the host form of the same path Sys_HostPath gives elsewhere. It should also cover an overlong name yielding an empty string instead of a truncated path.